Test waits are hand-rolled everywhere: each helper picks its own deadline (60 s, 30 s, 10 s, 5 s) and sleep interval, and a timeout fails silently or with a vague message. Every wait should share one limit and report plainly what it was waiting for when it gives up.

Today wait_for_window loops on its own. It checks find_window every 50 ms until a window turns up, until give_up returns true, or until a limit passes. That limit defaults to 60 seconds, and callers such as the picker tests pass 30s. The shared waiting helper, wait_until in support/wait.hpp, takes a description and a predicate. So I drop the limit parameter and write the body as a single wait_until call. The predicate stores find_window's result in a local, then returns true once the window is found or give_up says stop. This keeps the early exit on give_up, and the window now wins when both become true in the same poll. I return whatever ended up stored, which is nullptr when give_up fired first or the wait ran out.

Callers that passed 30s need that argument removed. The helper includes wait.hpp directly. wait_until probably reports a timeout itself, so a missing window should now name "a window" in the failure. A test should confirm that a window appearing late is returned, and that give_up still ends the wait early with nullptr.